In all-band mode the run record's irradiance rows must match their band labels, because the report finds bands by those labels and acquisition order differs from stack order there. A mismatch would put one band's irradiance under another's name, so this needs a guarantee and a test.

The report no longer walks run.json as raw JSON inside Page. It reads a typed RecordedRun through read_run_record, and each irradiance row is found by its entry in the record's irradiance bands. That lookup only holds if row i really carries the band named at position i. In all-band mode the capture's acquisition order and the stack order differ, so a writer that emits labels in one order and values in the other would probably pass every existing count check while mislabelling the data. I still need to confirm which order the writer uses today.

I want a flight-run test that reads the record back the way the report does. It should assert that irradiance is present and that the bands are exactly 450, 555, 660, 720, 750, 761, 778 and 840. For every row and every exposure, the recorded value should be within 1% of that band's irradiance from the exposure's own metadata, and any failure message should name the band and the exposure.